When creating a logical drive or an SSCD fails, the CLI reports only a generic configure failure and does not say which firmware step stopped it. A failed restore already names its failed step. Creation failures should name their step the same way, so users and support can tell where it went wrong.

Today the data interface exposes getRestoreFailure, and the manager interface and its delegating wrapper pass it through. RmDataTgo keeps restoreFailure_, which restoreConfiguration clears at the start and then sets to a named step before each firmware call. CfgSaveRestoreCp prints that step with MSG_OPERATION_FAILED. Creation has no such slot, so LdAddCp and SSCDAddCp can only print MSG_CONFIGURE_FAILED. A second accessor kept just for creation would duplicate the state and the plumbing. Instead I will generalise the single slot. It becomes getFailedStep, with a forgetFailedStep to clear it, on both interfaces and the delegating wrapper. RmDataTgo also gets a noteFailedStep for the creation paths to record their step.

The main edge case is stale state. A step left over from an earlier restore or creation must not be printed for a new creation. So createVd, createMoreVds and createSscd clear the slot on entry. restoreConfiguration also clears it instead of assigning null directly. A null step must print nothing, and nameFailedStep also copes with a null raidManager. Which creation paths actually call noteFailedStep still needs a look. A test should show that a creation failing after a restore failure does not repeat the restore's step, and that a named creation step is printed before MSG_CONFIGURE_FAILED.